When the updater cannot start its worker thread, for example because the system refuses to create a thread, scheduling breaks for good. The updater believes a thread is running, the queued subscriptions are never served, and every later schedule call assumes the work is already in hand. A failed start should instead leave the updater in a state where the next schedule tries again, with the failure logged and nothing left looking queued. Tests also need a way to make the thread start fail on purpose.

Today `addToSchedule`, once it sees no thread running and a non-empty queue, joins any finished thread, sets `m_running = true`, and only then constructs the `std::thread`. If that constructor throws, `m_running` stays true with no thread behind it. The queue entries and their marks in `m_queued` also stay. Every later `addToSchedule` then skips the start, and the exception escapes to the caller of `schedule`. The flag has claimed a state that never came into being.

I'll move the start into its own `startThread`. It sets `m_running` only after the thread exists. This is sound because the thread's run ends by clearing the flag under `m_mutex`, which the caller holds, so the new thread cannot clear it before we set it. On failure I catch everything, call `unmarkQueued()` so no subscription counts as queued, log at level 3, and return without rethrowing. A subscription that relied on an attempt then schedules itself again, and that retries the start. Unmarking seems better than leaving entries queued for a thread that may never come: probably a marked subscription would not be enqueued again, and it would stay stuck. The logging builds strings, which can throw in turn, so it sits in its own try. The state change matters more than the message.

To make the failure testable, the constructor takes an optional `ThreadMaker`, which falls back to a plain `std::thread` when it is empty. I'm also adding a `registered()` lookup that returns the registered share or an empty one. The handed-over load work in the periodic subscription probably needs it to check whether the subscription is still registered. A test should inject a maker that throws once. It should then check that scheduling neither throws nor counts passes, and that the subscription is no longer treated as queued. Finally it should check that a second schedule starts the thread and the attempt runs, and that destruction with no thread ever made still returns.